The protocol's serial link asks process-wide state for the adapter's COM port number and for the adapter reset pulse. Because of this, only one logger can run per process. Several logger sessions should be able to share the machine's adapters side by side. Each link must then talk to its own logger's adapter detection.

Today CommandControlLink is built from just the CommandControl engine. GetComPortNumber and Adapter_ResetPulse forward to the free ApplicationStatus functions, so every link reads the same global adapter state. The session is being reshaped so that each logger has its own core holding an engine, a protocol and an AdapterDetection instance. A link that still reaches into ApplicationStatus would report another logger's port or pulse another logger's adapter. I will give the constructor a second reference, to the logger's AdapterDetection, and keep it as a member alongside the engine. The alternative, a setter or a global lookup, would bring back the shared state the refactor is removing.

The header only needs a forward declaration of AdapterDetection, and the source already includes it. Whatever constructs the link, probably the new per-logger core, must pass the detection in. The detection must outlive the link. Tests should check that two links built over two detections report their own port numbers and pulse only their own adapter.